In the help-window test, two checks sit back to back after F1 reopens the window: the list's line count and which window has focus. When the count is wrong, the separate focus check still runs and can add a second, confusing failure. Both facts should be checked together and reported as one failure.

After F1 goes through the page's TranslateAccelerator and a Pump, the test confirms VorHelp_FindWindow still returns the same help window. It then makes two EXPECT_EQ calls: LB_GETCOUNT on the list must equal lines, and GetFocus must be the list. These two facts describe one state, the help list being shown and focused. As they stand, one bad outcome can produce two separate failure messages. The related tests elsewhere are getting the same treatment for pairs like count-and-focus and count-and-capture.

I will put both values into a std::tuple and compare it against a tuple of the expected values in a single EXPECT_EQ. The extra parentheses are needed so the braces and commas do not split the macro's arguments. The values are still evaluated right after Pump, so the order and timing of the checks stay the same. The preceding FindWindow check and the Escape step stay separate. The file probably needs <tuple> included, so I will check its includes.